The alignment and centring commands show their pictures on the toolbars, but their menu items show only text, so users can't match a menu entry to its toolbar button. These items, and only these, should show their pictures beside the text in the menus.

In CMainFrame::AddMenuEntries, each menu entry's action comes from m_commands.Add(entry.id, entry.text) and is added to the menu as it is, with no icon. The toolbar code in CCustomToolBar sets an icon on the actions it creates but explicitly calls setIconVisibleInMenu(false). Because m_commands probably hands back the same QAction for an id, whichever piece of code touches an action last decides whether a menu shows its picture. So I need one shared rule for which commands get pictures. I'll put that rule next to CommandIcon: commands 33190 through 33195 and 40010 through 40012. The menu frame and the toolbar will both use it, so they can't disagree.

In AddMenuEntries, when the rule matches, I set CommandIcon(id, false) and turn on setIconVisibleInMenu. I don't want to show icons for every menu item, because a cluttered menu is not what's wanted. The toolbar also has to pass the rule's result to setIconVisibleInMenu, instead of false, so that a later toolbar setup can't hide the icons again.

A test should walk every menu, skip submenus and items with a zero id, and check that an item shows a non-null icon exactly when the rule says so. It should also check that the shown pictures actually contain drawn pixels.